Every form controller checks add and edit rights by hand when a form opens, and each one repeats the same save-success steps: mark the save as done, close the form, show the server's message as a success toast, and reload the tab. The copies have already begun to drift, for example in whether a null global controller is checked and in the reload label. I want the stock audit controller to use the shared project behaviour for both steps, so that all forms stay consistent.

Right now StockAuditController::myFormTab1 returns early when m_global is null. After that it checks isEditAllowed inside the Edit branch and isAddAllowed inside the else branch. saveFormData1's success lambda calls m_guard.succeeded(), emits formFinished, shows reply.message() as a Success toast if m_global exists, and then calls common_utils::resetThenFetchNewData on tab 0 with "Server". MasterRecords, the login controls, current stock, and the purchase and sale second-hand controllers each carry nearly the same code, so I am moving all of them to form_opening::rightGranted(global, mode) and SaveGuard::formSaved in one pass.

I am replacing the null check and both per-branch checks with one rightGranted call at the top of the function. That only keeps the current behaviour if the helper returns false when the global is null, which I still need to confirm. On save, the lambda becomes m_guard.formSaved(this, 0, reply, "Server"). The tab index stays 0, as before, rather than selectedTab(). I pass the capitalised label explicitly because the call sites disagree on it, with "server" in two places and "Server" in three others. The form-closing default has to stay Close, because only the login controls pass StaysOpen. The failure path still calls m_guard.failed().

A test should pin down three things: a null global or a missing add or edit right opens no form and leaves formEditReference unchanged, granted rights open the form as before, and a successful save closes the form, shows the success toast, and reloads tab 0.